The chaos-proxy test for the content client builds its own SDK setup. It spells out a full StoryConfiguration by hand, with SDK key, app key, environment, UI strings and a user ID, and it pulls in platform and SDK headers directly. Other SDK tests probably share this same boilerplate, so any change to the configuration shape means editing each copy. I want this test to use the shared SDK test setup instead. Its test body should also state "exactly one callback, and it failed with the expected error" more directly, while checking exactly the same behaviour as before.

Today the fixture's SetUp calls StorySDK::shared().configure with an eight-argument StoryConfiguration literal. That literal hard-codes "sdk-key", "app-key", production, two nullopts, the user "user-chaos", the default UI strings and false. For that, the test includes story_sdk.h, test_platform.h, story_sdk_testing.h and test_http_server.h. The only part of that configuration this test cares about is the user ID. The rest is generic boilerplate that probably sits in a shared SDK test fixture header. So I'll include that header and call sdktest::makeConfiguration(std::nullopt, std::nullopt, "user-chaos"). I need to check that the helper's defaults for keys, environment, UI strings and the trailing flag match the literal here. If they don't, the fixture configures the SDK differently and the test's meaning shifts. I also need to confirm that the new header pulls in everything the file still uses: TestPlatform-style `tp`, Url, StorySDK and whatever the test HTTP server header provided. A stray blank line in the includes can go too.

In the test body, the current code counts callbacks in `calls` and keeps only the latest result in an optional. If a second callback arrives, the optional is overwritten, so the error checks would describe the last call, not the first. Pushing every result into a vector records all of them. The test then waits for a non-empty vector, settles, asserts size is exactly 1u, and inspects results[0]. That keeps "ends exactly once" as one assertion. Binding a const Error& to results[0].error() removes the repeated optional dereferences, and it's only taken after ASSERT_FALSE(ok()), so it never reads a missing error.

The edge cases stay the same. A stalled fault still depends on the 0.5-second ShortTimeouts wrapper to produce the callback. settle() still runs before the count check, so a late duplicate callback still fails ASSERT_EQ. The kind and code checks against GetParam() are unchanged and still print the error description on failure.

No new test is needed. This is a refactor, and the parameterised faults themselves pin down the behaviour. If the shared helper's defaults differ from the inline literal, every fault case would still have to pass, which gives a first check on that equivalence.